The include list at the top of this source file is out of alphabetical order, and one condition in `SourceText` runs past the project's line-length limit. Both should be brought in line with the formatting style so the file stays clean under the formatter. Behavior should not change.

The includes list "driver/data_archive.h" ahead of "common/utf.h". A sorted include block, which the formatter probably enforces, puts "common" before "driver", so I move the driver header down one line. In `SourceText`, the check that strips a trailing run of `unit` NUL bytes from `content` is written as one long condition. It tests `content.size() >= unit` and then compares the last `unit` bytes against `std::string(unit, '\0')`. That line is wider than the column limit.

I wrap that condition after the `&&` and keep both operands exactly as they are, so the short-circuit still guards the compare against a too-short string. I'm only reformatting, not extracting a helper or rewriting the NUL check, because the goal is pure style. No behavior changes. Existing tests are enough, along with a formatter check on this file.